An automated pass over every screen and dialog needs to know each piece of text the game draws and where. Today nothing outside the font code can see text as it is drawn. Tests need this to catch cut-off, overlapping or unfilled text.

Right now Graphics::DrawString hands the text straight to mFont->DrawString when a font is set, and does nothing otherwise. WriteString, which splits coloured text into runs, calls mFont->DrawString directly, so it would bypass any hook I put in DrawString. I want one process-wide callback, a plain function pointer that defaults to nullptr. DrawString calls it with the Graphics, the text and the x/y before drawing, so a test can read the transform, clip, colour and destination image at that moment. Wrapping the Font class would miss this context, and a per-Graphics hook would need wiring at every Graphics the game creates.

I'll declare the pointer type in a small header both sides include. I'll change DrawString to return early when mFont is null, so the observer never fires without a font. I'll route WriteString's runs through DrawString so coloured segments are reported too. When no observer is set, drawing must behave exactly as before. A test should install a recorder and check it receives each run with correct coordinates, and nothing when the font is missing.